The About box's OK button keeps Qt's default English label when the interface is set to Chinese, so it does not match the rest of the dialog. It should follow the chosen language. The comment on Quit is also stale: it mentions only staged work, but a window can now also stop the quit to ask about an open transaction.

In showAbout, m_about gets its informative text through Language::pick, but its Ok button keeps Qt's stock label. In a Chinese interface the dialog ends up half translated. I can relabel the button the same way the transaction-failure box does: look it up with button(QMessageBox::Ok) and set "OK" or "确定" before open(). I considered installing a Qt translator, but the app picks its strings inline with Language::pick, so one setText call fits the existing approach. Relabeling needs the QPushButton header. It only works if m_about actually has an Ok button, which I should confirm where the box is created, because button() returns null otherwise.

The Quit handler sets m_quitting, calls closeAllWindows and then clears the flag. Its comment says a main window that asks about staged work stays open. A window can also stay open to ask about an open transaction, so the comment should name both. Neither edit changes quit behaviour. A test could open About under Chinese and check the Ok button's text.